When the simulated bus line vanishes and its faults are cleared or changed while it is down, the return-after delay is re-read from the current faults. A line that was meant to come back can then stay gone forever. Return should follow the setting in force when the line went.

Right now Vanish closes the pty and stamps m_goneSince under the lock. Return later reads m_faults.ReturnAfterMs, refuses if it is negative, and otherwise waits until m_goneSince plus that many milliseconds. The delay is read at return time, not when the line went. Faults can be cleared or swapped in between, probably by resetting to defaults where ReturnAfterMs is negative. If that happens, a line that was scheduled to return never does, and the bus stays down permanently.

I'll capture ReturnAfterMs in a new member, m_returnAfterMs, inside Vanish under the same lock that sets m_goneSince. Return then uses that snapshot. It defaults to -1, so a Return with no prior Vanish still declines. Going back to m_faults inside Return would leave the race in place. A test should set a positive ReturnAfterMs, vanish the line, clear the faults, and assert that the line still comes back.